The cab-paint benchmark no longer builds. The drive platform now takes a sound decoder alongside the picture and video decoders, and the benchmark still assembles it without one. It should build again and drive the same route with real sound decoding, the way the tests and replay do.

The benchmark builds a Drive from a TimedCanvas, a HeadlessWindow, a PictureDecoder and an FfmpegVideoSource, and passes them in a DrivePlatform aggregate. DrivePlatform has gained a sound-decoder slot between the pictures and the video. With positional aggregate initialisation the old brace list no longer matches, because `video` would land in the sound slot. The benchmark has to construct a sound decoder and pass it in that position. Every other caller, including the tests, the demo drives and replay, uses FfmpegSoundDecoder for this, so I'll use it here too. A do-nothing sound decoder would be lighter, but it would make the benchmark differ from what actually runs.

I declare `sounds` next to `pictures` and `video` so it lives as long as the Drive that refers to it, and I include its header. The benchmark still times paints only, and it may now spend some time decoding sounds in FormCreate. There is nothing new to test. The check is that the benchmark builds and still reports frame times without halting.